When the handbook menu item or the web logo is clicked, the program silently does nothing if no PDF viewer or web browser can be started. Users get no feedback and cannot reach the handbook or website. If opening fails, the user should be told and given the file path or web address so they can open it themselves.

Today N23Click builds the handbook path from platform::programDir() plus "/PdfDoc/Handbook.pdf" and passes it as a file URL to platform::dialogs().openUrl. Image1Click passes WebAddress the same way. Both ignore whether anything happened, and the caller cannot check because openUrl returns void. The fix has to start there: the Dialogs interface must report success as a bool. So every implementation changes, including the test double, which probably returns true so existing tests keep passing. The real implementation probably forwards whatever the desktop-services call reports. That still needs a look.

On failure I show an Information message through the existing message call, not an error, because nothing is broken. For the handbook, I show the path cleaned with QDir::cleanPath and turned into native separators, so the user can paste it into a file manager. That needs the QDir include. A test should make openUrl return false and check that the message text contains the path or the address.